All over the runtime, calls that return a result code have their result silently dropped. Where the failure really doesn't matter (teardown, logging, undoing a failed step), nobody reading the code can tell whether that was a decision or an oversight. In at least one place it is a real bug: when the runtime attaches a controller module and the module's Attach fails, the runtime carries on and tries to start it anyway. I want every dropped result to be either handled or visibly and deliberately ignored with a stated reason. A failed module attach should be reported to the caller as an error.

Today the runtime's constructor, destructor, UnloadModule, ApplyProject and DestroyObjects all call methods that return an MxResult and throw the value away: RegisterObject, UnregisterObject, the module's Stop and Detach, Log, GetObjState and SetObjState. AttachModule does the same with m_pCtrl->Attach(m_server.HostServiceTable()). It then goes straight on to m_pCtrl->Start(nullptr) and reports only a failed start. A module that refused the host service table can therefore be started anyway, and the caller of AttachModule gets true or a misleading "the module did not start".

I want the compiler to flag unread results. The mosquitto conversion helper elsewhere is already getting marked as check-return, and this file has to compile cleanly once the result-returning interfaces carry that marking too. So each call site has to make a choice. I considered just casting to void, which is what the code already half-suggests by ignoring the values. But a bare cast says nothing about why, and a future reader cannot tell a considered decision from laziness. Instead I wrap each deliberate discard in the project's ignore helper with a short reason string. I reuse the same few reasons that the other files use: "teardown: nothing left to undo", "nowhere else to log to", "outputs preset: …". That way a grep groups them.

Most sites really are ignorable. In the constructor the server starts empty, so registering the router and system services under their fixed ids cannot collide. In the destructor and UnloadModule we are tearing down and have nothing to roll back. The module's Stop failure is logged by the module itself. A failed Log call in ApplyProject has nowhere else to go. DestroyObjects is the subtle one. If GetObjState fails, state stays at its preset 0, which is not kMxStateOp, so the Safeop step is skipped and we go straight to Init. I'll add a comment there saying teardown proceeds whatever the object answers, because the runtime ends with it.

AttachModule is the one place where ignoring the result is wrong. I'll store the result in r and check MxFailed(r). On failure I format the code into the error text as "attaching the module failed: 0x%08X" via snprintf into a small buffer, then return false before Start. The buffer is 64 bytes, and the fixed text plus eight hex digits fits. One thing still needs a look: unlike the earlier failure branch, this path doesn't clear m_pCtrl. So UnloadModule will later call Stop and Detach on a module whose Attach failed. I need to confirm whether that path should release and null m_pCtrl the way the earlier one does.

The same sweep has to happen in the other files: the object server, symbol server, runtime object, IO parent, system ports and MQTT client. CreateObject there also gains real checks on SetObjectId, SetObjectName and SetParentId. Anything else that still drops a result will show up as a warning once the marking is in place, so the build is the checklist.

A test should pin down the behaviour that actually changes. A mock module whose Attach returns a failure code must make AttachModule return false, must never have Start called, and must put an error text containing the hex code into *error. A module whose Attach succeeds should still reach Start as before. For DestroyObjects, an object whose GetObjState fails should still be driven to Init and released without a Safeop request.